The shared file index is never destroyed, so its shutdown never runs and index changes are lost when the program quits. The index should be saved when the application exits. Queries and status should keep answering from what is already indexed after that point.

Today `FileIndex::shared()` allocates an instance that lives for the whole program and is never deleted. The only place that stops the worker is `~FileIndex`. That destructor waits on the query pool, runs `IndexWorker::shutdown` with a blocking queued call, and then quits and waits on the thread. For the shared index none of this ever happens. Deleting the singleton during static destruction is a poor fit, because by then the Qt application and its event loop are probably gone.

So I am moving that teardown into a public `close()` and connecting it to `QCoreApplication::aboutToQuit`. The destructor calls it as well. It has to be idempotent, so an `m_closed` flag guards it. The flag is atomic because query threads may read it. Quitting the thread deletes the worker. That means `status()` can no longer ask the worker after close, so I keep the last status in `m_lastStatus`. `setRules` and `simulateEventOverflow` must become no-ops once closed. Queries still read `m_store` through the pool, so they keep working.

In the same pass I am adding a `TypeCache` member for looking up content types by name suffix. It is declared in the class so the query helpers can reach it.

Tests should cover several cases:
- calling `close()` twice;
- destroying the index after closing it;
- `status()` after close returning the final state;
- `setRules` after close doing nothing;
- a query after close still returning hits.